The app-context tests make their own temporary folders with mkdtemp and run the asset-embedding tool through std::system, decoding the result with the POSIX wait macros. Other test suites repeat the same folder and process handling, so it is duplicated and tied to a POSIX shell. The embedding tests should use the project's common test helpers for scratch folders and for running a program. Separately, nothing checks that the updater plugin accepts the updater settings built into the app context. A wrong setting would only show up at run time. A test should catch it.

Today the EmbedTool fixture builds a pattern under temp_directory_path, calls mkdtemp in SetUp, and removes the folder in TearDown. It runs QUARRO_EMBED_ASSETS by formatting a single-quoted shell command that sends stderr to /dev/null, then maps the std::system status through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. That needs sys/wait.h and a shell. A path containing a quote would also break the command. The service-log, relay-sessions, runtime-dir and shell test helpers are moving to a shared platform::testing::TempDir and make_temp_directory. The scenario tests are moving to platform::testing::run, so this fixture should follow.

I will give the fixture a TempDir member named "quarro-embed" and a const dir_ taken from temp_.path(). Members initialise in declaration order, so temp_ has to come before dir_. SetUp then only creates dist/assets, and the folder is removed when the fixture is destroyed rather than in TearDown. run() passes the tool and its arguments as a vector, with no shell and no quoting. It returns static_cast<int>(ran.status) beside the generated source. The status is unsigned, since callers elsewhere compare it with 0u. How the helper reports a crash or signal, where the old code gave -1, still needs a look. The expectations here compare exit codes, so a crash should still fail them. The helper probably captures stderr instead of discarding it, which does no harm.

For the updater, the commands tests already had a FakeApp that is moving into shell_testing. I will build one from quarro_app::build_app_context() and call UpdaterPlugin::initialize on it. The UpdaterSettings test only checks fields such as the key's "Ed" prefix. This check runs the plugin's own validation against the real settings. On failure the message streams error().display(). gtest only evaluates that stream when the expectation fails, so it does not read an empty error.

The headers to include are platform_testing/run.hpp and temp_dir.hpp, shell/plugins/updater.hpp and shell_testing/fake_app.hpp. The build has to link the plugin and the testing libraries into this test. The existing EmbedTool cases should pass unchanged, and the new case should pin down that initialisation succeeds with the built-in settings.